When a draw has a vertex whose x or y is not finite (NaN or an infinity), that draw could land anywhere, so the whole viewport it draws into must count as changed. We need a test that pins this down for every corner of a quad and for NaN, +inf and −inf, especially since the bounds code is being reworked for speed.

Today drawBounds takes the min and max of the vertex coordinates and chains std::isfinite into a flag. When any value is not finite, it returns the clipped viewport instead of a padded box. That code runs for every vertex of every draw, so I am replacing the per-vertex branch with a running float, spoilt, that adds (x − x) + (y − y). It stays 0 for finite values and becomes NaN once an infinity or NaN appears. The trick relies on inf − inf being NaN and on NaN != 0 being true. A test must hold the rewrite to the old behaviour.

Where the bad value sits matters. std::min and std::max treat NaN differently when it is the starting value (vertex 0) than when it turns up later, so I loop over all four corners. I also vary whether x or y is spoilt and use all three bad values. The quad goes into a viewport of 100, 50, 400, 300. Before and now share an unchanged quad at 20, 20, so changedAreas should give exactly one area, {100, 50, 500, 350}. The messages carry the corner and the value so a failure is easy to read.